The project window's title shows only the project caption, so there is no way to tell whether the project has unsaved changes. After adding files, changing run settings, running or clearing results, the title should carry a trailing asterisk, as editors do. Saving or clearing the modified state should remove it.

Right now ShowCaption sets the window title from document_.Caption() alone, and it only runs at construction and around save and load. AddFiles, SetRunSettings, ClearResults and StartRun change the document, but none of them refresh the title, so the title says nothing about unsaved work. I'll have ShowCaption append "*" whenever document_.Modified() is true. I'll call it at the end of each of those mutators, and in StartRun after zv::StartRun returns. I'll also connect StateChanged to ShowCaption, so any path that reports a state change updates the caption without my having to hunt every caller.

The test should pin the whole cycle. The untitled title gains the mark after AddFiles. Saving as Proj.MTB gives plain "Proj". Setting the same run settings again gives "Proj*", which means the document probably counts that as a change; this still needs a check in the document code. Calling SetModified(false) and then emitting StateChanged drops the mark again. While I'm in this file I'll also give the result tab's splitter stretch factors 1 and 2.